The chip models hard-code their own wiring. DMAMUX and DMA1 have fixed names and base addresses in their constructors. Each USART is handed a name and base by the caller. The DMA computes its interrupt line as a fixed offset from the channel number. The same facts are already kept in the chip's description, so the two copies can drift apart. I want these peripherals to take their name, address range and interrupt lines from that description, as the other models on the die now do. That gives one source of truth for where each block sits and which IRQ it raises.

Right now `Dmamux` passes "DMAMUX", 0x40020800 and 0x400 straight into `RegBlock`. `Dma` does the same with "DMA1" and 0x40020000. `Usart` gets a name and base from its caller and supplies the 0x400 size itself. In `Dma::update_irq` the line is `11 + ch`, so channel n is assumed to raise IRQ 11+n. That is a layout fact about this one part, sitting inside a model that should not need to know it. The die constructor is moving to build every model from a description entry, with a trapping lookup by name. These three models need to accept that entry so they fit the pattern.

I'll give each constructor a `const desc::Peripheral&` and use the `RegBlock` overload that takes the entry in place of name, base and size. For DMA, I'll build a per-channel table `irq_` once in the constructor, the same way `TimerInfo` does for timers. First fill it with ~0u, which the IRQ mux ignores. Then, for each `desc::IrqLine` in `where.irqs`, assign `l.irq` to channels `l.first` through `l.last`. I'm keeping the table rather than keeping an offset and reading a base from the description. The description lists lines as ranges, and the DMA's lines may not be contiguous. A table covers both cases, and `update_irq` becomes a simple lookup.

Edge cases: a range may reach past `kChannels`, so the loop must stop at `ch < kChannels` as well as `ch <= l.last`. A channel with no listed line keeps ~0u and never asserts anything. Today it would wrongly hit 11+ch. The include changes from the catch-all models header to the split dma and usart headers. Those headers need the new constructor signatures and an `irq_` array member of size `kChannels`. The die constructor must pass `entry("DMAMUX")`, `entry("DMA1")` and the USART entries, and it still needs checking for every USART it builds.

A test should check that each DMA channel's completion raises the IRQ number listed for it in the description. It should also check that the DMAMUX, DMA and USART register blocks answer at the described bases. Reads from inside the described size should work, and reads from just past it should not reach the block.